The menu test's check of the shown popup request is spread across many separate assertions. When one of them fails, the output shows a single mismatched field or item flag, not the whole request. I want the placement fields and every item's separator/checked/greyed state compared as a whole, so one failure shows the full expected and actual menu. That makes regressions in popup construction quicker to diagnose.

Right now CaptionsCommandsAndNotification takes the second recorded MenuRequest and checks owner, screenX, screenY and leftButton one at a time. It asserts the item count is 5, then spot-checks flags: item 1 is a separator, item 2 is checked, item 3 is greyed, item 4 is neither checked nor greyed. Item 0 is never examined. Item 4's separator bit and the other combinations, such as a separator that is also checked, go unverified. On failure each assertion reports in isolation.

I'll compare the four placement fields in one EXPECT_EQ, using std::tie against std::make_tuple. For the items, I'll project each one into a tuple of separator, checked and greyed, and compare the resulting vector with the full expected table. That covers all three flags on every entry. It also absorbs the size check, since a wrong count shows up as a vector mismatch with both sides printed. Compared with adding more per-field assertions, this is shorter and stricter. It needs std::tuple and std::tie available, probably through <tuple>, which still needs a look in the includes. The literal 320 and 230 must deduce as int to match screenX and screenY, and that is worth confirming.